Two things go wrong around saving. First, when "Salva con nome" fails partway, it can leave things behind on disk. A newly created project folder may stay with its sub-folders and copies, so the next try to the same name asks whether to overwrite a folder the user never made. A folder that already existed may also be left changed. Second, changing a pile's reinforcement does not count as an unsaved change. This covers an accepted edit in "Info palo" and dragging the split on the pile sheet. Because of that, "Nuovo" and "Esci" can drop the edit without asking to save. Results must survive these edits, and an Accetta that changes nothing should ask nothing.

Today "Salva con nome" creates the target project folder and copies material into it, then writes the status file and the data file. If one of those writes fails, it reports the error and keeps the old project open. The existing test already checks that the open project stays where it was. As far as I can tell, though, nothing undoes the side effects on the target. If the folder "beta" was created for the new project, it probably survives the failure with its sub-folders. The next attempt then triggers "La cartella selezionata già esiste." for a folder the program made itself. If "beta" was already there with the user's files, the failed save can leave extra files in it.

The fix I want is a rollback of exactly what this save created and nothing more. That means remembering whether the folder existed beforehand and which entries were added, then removing only those on failure. I prefer this to blanket cleanup such as removing the whole target folder on error. That approach would delete the user's files when they confirmed reusing an existing folder, and that is worse than leaving debris. Writing everything to a temporary place and renaming at the end is also tempting, but it is a larger change to how the save lays out its sub-folders.

The test should cover three cases. In the first, the status file fails because a folder sits where "beta.zrq" should go, and no "beta" existed before. In the second, the same status-file failure happens with a "beta" that already exists and holds mio.txt and an _relazione folder. In the third, the data file fails because "dati.dat" is a directory. For each case I compare a full recursive snapshot of "beta" before and after the failure. I check the message text ("Errore nel salvataggio del file " or "Errore nel salvataggio del file dati."). I also check that FileLavoro and datiModificati are unchanged, and that the user's "beta.zrq" folder survives when it was theirs. When the data file fails, the status file the save wrote must be gone. In the new-folder case, once the blocker is removed, a retry must succeed without the folder question and write the modified data.

The reinforcement problem looks like a separate gap. The pile's reinforcement lives in the results (risultati.pali[i]->armatura) but is saved with the project. Edits made through TfrmInfoPalo or by dragging the split marker on the sheet probably never set datiModificati. Another edit path might set it and also invalidate the analysis, which would lose the results. The wanted behaviour is to mark the project modified only when the values actually change, keep analisiEseguita and the piles intact, and leave an unchanged Accetta silent.

I test this through the real windows rather than by calling setters. I register the commands and open a saved pile project with results from the startup TfrmNuovo dialog. Then I wait for the graphics window and switch to the pile sheet. For the bar case I click the up-down control so the top bar diameter drops by 2 mm and accept. For the no-change case I just accept. For the drag case I fix the zoom so one logical unit is one pixel. I then press on the split marker at 3 m, check that BloccoCambio is picked, and drag it so profonditaCambio becomes 4.0.

After a change, I answer "Avviare un nuovo lavoro ?" with yes and cancel the save question. Cancelling "Esci" the same way must count exactly two save questions and keep the file, the results and the changed values. Without a change, "Nuovo" must reach TfrmNuovo and closing must ask no save question. Between iterations the global project and command registry need resetting so the cases do not leak into each other.